The logger test checks the written record's timestamp with std::regex. That pulls a heavy header into the test and depends on the regex engine, which is slow to compile and uneven across standard libraries. The check should stay just as strict, with every digit position and separator of the timestamp before the "ERROR Src/x.cpp:77 text 5" record verified, and the test should no longer use regex.

Today the test builds a std::regex of four digits, a dash, two digits, a dash and two digits, then a time with three-digit milliseconds, followed by " ERROR Src/x.cpp:77 text 5\n". It runs regex_search over the captured text. Regex is the only reason the file includes <regex>. What the check needs is fixed-width, so I can drop it. I find the record string with text.find. Then I walk back over the timestamp width and compare each character against a shape string "dddd-dd-dd dd:dd:dd.ddd", where 'd' means any ASCII digit and every other character must match exactly. This keeps the assertion as tight as the pattern and removes the include.

There is one edge case. The record might be missing, or it might sit too close to the start of the text to have a timestamp in front of it. So I ASSERT that find succeeded and that the position is at least the shape's length before indexing backwards. That prevents an out-of-range read. Each character check prints the full text on failure, so a mismatch is as easy to diagnose as before. The regex matched the first place the pattern occurred, while find only looks at the first place the record occurs. That is probably fine because "text 5" is written once. The other checks in the test stay as they are.